The dialog classes behind the toolbar's Properties and Item Properties windows still sit in the global namespace and still use the old C-prefixed names, CPropertiesDialog and CAddItemDialog. The rest of the view code, including the tool window and tray, is being moved into the project's corvane::vantrel namespace under unprefixed names. The dialogs should follow so the naming stays consistent and nothing leaks into the global namespace. Behaviour, captions, layouts and object names must stay exactly as they are. Callers and tests should only need to change the names they use.

Right now the dialogs' source defines CPropertiesDialog and CAddItemDialog, plus their members PositionButtonOf, SyncChecks and UpdateState, at global scope. The file-local helpers such as PixelRect live in an anonymous namespace there. The window code around them is moving into corvane::vantrel with the C prefix dropped: VantrelWindow, VantrelTray. If the dialogs keep their global C names, the two conventions get mixed. Their header also forward-declares CAddItem and Properties globally, which no longer matches if those types move into the namespace too.

My plan is to wrap the whole source file, including the anonymous helper namespace, in namespace corvane::vantrel, and to rename the out-of-line definitions to PropertiesDialog and AddItemDialog. Opening the namespace once near the top and closing it at the end is simpler than qualifying every definition. It also keeps the helpers next to the classes they serve, so unqualified lookup of SetUpDialog and the constants still works. The AddItemDialog constructor's initializer list now fits on one line, so I'll reflow it there.

In the header, the Qt forward declarations have to stay global, since those are Qt's own types. Only CAddItem and Properties go inside the namespace block, and that is only correct if their own headers put them in corvane::vantrel too. I need to check that, or the forward declarations will name different types. Q_OBJECT classes inside a namespace should be fine with moc, but the build should confirm it.

Callers have to be updated: the window code that opens the dialogs, and the dialog tests, which can pull in the namespace with a using-directive. The tests should keep covering the keypad checks, the OK and Cancel copy-back, and the desktop recent box under the new names. That shows the rename changed no behaviour.